Some source files no longer match the project's automatic formatter. The trailing comments in the SPS VUI test and in the WorkItem struct are hand-aligned, so a formatter check or a format-on-save run rewrites them and produces noisy whitespace changes in unrelated work. These files should match the formatter's output exactly, with no change in behaviour or test coverage.

In the ReadsAFullVuiToItsTrailingBits test, the comments inside the vui lambda, apart from the restrictions one, are pushed to one shared column. That column is not set by the longest line, which carries no comment, and it holds even though the writeHrd calls between them carry no comment. In the WorkItem struct, only one space comes before the // on the nalHeader line. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and any line without a comment ends that run. It also wants at least two spaces before //. So the lambda splits into separate groups. The Extended_SAR and overscan lines form one group. The chroma location, timing and NAL HRD lines form another. The lone VCL HRD line takes just two spaces. The low_delay line and the restrictions line align with each other.

I could wrap the block in formatter-off markers to keep the single column, but that adds clutter and drifts over time. It is simpler to accept the formatter's layout. Only whitespace changes. Every bit written and every value is untouched, so the test should pass exactly as before. Other files probably need the same pass, so I'll run the formatter across the tree rather than editing these by hand.